The program's own path always comes from /proc/self/exe, so tests and embedding hosts can't control it. That makes logic built on that path hard to exercise. I want a way to set the path the program reports for itself. If no path is set, the current behaviour should stay the same.

Right now GetProgramFileName clears the caller's buffer and reads /proc/self/exe with readlink into at most size - 1 bytes. A name that fills the buffer stays cut, as the comment says. The answer always comes from the running binary, so a test can't make it report a chosen path. I'll add a file-local static buffer that a new setter fills using snprintf, with nullptr treated as an empty string. GetProgramFileName checks that buffer first. When it's non-empty, it copies it out with snprintf, which truncates and terminates, and returns strlen of what fit. Otherwise it falls through to readlink as before.

An empty string counts as unset, so passing nullptr or "" restores the real lookup. The static buffer is 4096 bytes, so a longer override is silently shortened. The setter needs a declaration in the header, and <cstdio> and <cstring> probably need including. A test should check three things: an override round-trips, a small caller buffer truncates and returns the shortened length, and clearing the override brings back the readlink result. Since the state is global and unsynchronized, tests should reset it.